The chart viewer can only place a page from the PDF's own georeference or from one given by hand. Charts without either stay unplaced, even when the drawing shows the airport's runways or a printed latitude and longitude grid. Such pages should be placed too. The PDF-plus-hand reading must still be available as a step that comes before that.

Today `ChartGeoreference::read(chartPath)` does everything at once. It reads the PDF's pages, puts the hand georeference beside the chart over them, and its comment says it is built in the part linked to libqpdf and PROJ. `withHand` is private. The plugin root simply forwards to `ChartGeoreference::read`. The plugin's read is about to take an `AirportRunways` and place pages by their drawing. For that it needs the PDF-plus-hand result as a value it can then amend page by page through `setPage`. A single static `read` that hides everything cannot give it that.

I am moving the PDF-reading entry into the `PdfGeoreference` namespace, beside `read` and `readData`, as `readChart`. It calls `read` with an error string and passes the pages and error to `ChartGeoreference::withHand`, which becomes public. That keeps `ChartGeoreference` itself free of the PDF library. I prefer this to adding a runways parameter to `ChartGeoreference::read`, because that would drag drawing placement into the class. When the PDF cannot be read, there are no pages and the error is carried along, but the hand georeference still wins. A test should pin down both cases: hand georeference beating the PDF, and an unreadable PDF keeping its error. The header now has to include `ChartGeoreference.h`, and the plugin root's implementation needs rewriting.